The test program player that stands in for a real client acknowledges replicated entity packets one by one: each packet received gets its own acknowledgement message on the replication channel. When a burst arrives, for example an island full of props coming at once, this sends a flood of tiny messages. It does not match how a client is meant to behave. The player should acknowledge a burst in a few larger parts, each still fitting into one message of the channel, with nothing left unacknowledged once the burst has been processed.

Right now, inside the loop that applies incoming packets, the player calls replicated.takeAck() after every packet whenever acknowledging is set, and sends the result on ProtocolChannel_EntityReplication if it is not empty. The comment explains why: a whole burst's acknowledgement would not fit into one channel message. So the current code goes to the other extreme, one acknowledgement per packet. What is missing is a middle ground: batching up to a size that is known to fit.

I want a way to ask how much the next acknowledgement holds, so I'll add getPendingAckEntries() on the replicated state, summing pAck->ackedPacketCount and pAck->ackedStateCount. I'll also add a constant, AckEntriesPerMessage = 96, chosen to leave room to spare inside one message. In the loop, takeAck() then happens only once the pending entries reach that threshold (>=). That keeps each part bounded without working out byte sizes directly. Counting entries is simpler than measuring the serialized ack, and the margin in 96 covers the variation.

The edge case is the tail. Whatever is left below the threshold when the loop ends must still go out, or the server will wait for acknowledgements that never come. So after the loop, if acknowledging, I take and send one final ack when it is non-empty. A test should pin down two things. A large burst must produce several acknowledgements, none too big for the channel. Every packet and state must end up acknowledged, including a small remainder and the case of a burst shorter than the threshold.